Asking a MEX-style structure for a field name by number returns a pointer that goes stale right away. Callers get garbage or a crash when they read the name. This happens because the name text does not outlive the call. Field names handed out for a structure argument need to stay valid while that structure is still the one being read, just as the cached field values already do. Extensions can then hold onto and compare field names reliably.

FieldNameByNumber returns known->names[field].c_str(), where names is an Octave string_vector held in the cached KnownStructure. The trouble is that indexing a string_vector gives back a std::string by value, not a reference into storage the object keeps. The c_str() therefore points into a temporary that is destroyed at the end of the return statement, and the caller receives a dangling pointer. Caching the string_vector in the static looks like it should keep the names alive, but it doesn't, because every access produces a fresh copy.

The fix I want is to keep the names in a std::vector<std::string> that I own. operator[] on it returns a reference, so c_str() points at storage that lives inside the KnownStructure until Lookup sees a different rep and rebuilds it. When refreshing, I take map_keys() into a local string_vector and copy each key in, clearing the old names first. I also considered keeping the string_vector and adding a parallel copy. That would just duplicate state with no benefit, and it is fine to make the vector the single source of truth.

Swapping the container means the size queries change from numel() to size(). The bound checks in FieldNameByNumber and FieldByNumber now compare a size_t, so I cast field to std::size_t only after the field < 0 test has already rejected negatives. In the values resize I also move the cast onto fields.numel() alone, which keeps the multiplication in size_t. The index expression in FieldByNumber multiplies element by names.size() in the same element-major layout as before. A test should fetch a name, make further calls, and check that the earlier pointer still reads the right text while the same structure is current. It should also cover field == -1 and field == the field count returning null.